Comets and asteroids are placed on the chart, both on screen and on the printed page, for the site in the program's settings and not for the site of the view being drawn. For a body far from the Earth the difference cannot be seen. For a near-Earth asteroid in topocentric places it moves the body by minutes of arc, so a chart drawn for a site other than the program's home site shows the body in the wrong place. Small bodies should be placed at the view's own site, the way the planets already are, whatever the program's settings say.

Today the screen layer test and the print path call astro::ComputeAllComets(jd_local) and astro::ComputeAllAsteroids(jd_local) with only the time. Inside, the asteroid path falls back on CurrentSite(), which probably reads the global astro::Settings() for latitude, longitude, zone, place system and Delta T. So the chart's own site, view.lat_deg and view.lon_deg, never reaches the small-body computation. AsteroidsBrighterThan and SmallBodyPositionAt have the same gap. The planets are placed from the view's site, so the small bodies disagree with them whenever the view's site differs from the program's.

The cure is to pass a SiteContext explicitly. The whole-list computations, the bright-places lookup and SmallBodyPositionAt each take a site. The jd-only overload of ComputeAsteroidPosition that defaulted to CurrentSite() goes away, so no caller can quietly keep the old behaviour. I could instead push the view's site into Settings() before drawing and restore it afterwards. That would be fragile and would leak global state across charts, and the code already has SiteOfView(view, settings) building a SiteContext for the planets. Reusing it keeps screen, paper and planets on one definition of the site.

Callers need updating. PrintMinorBodies builds the site from c.view and c.settings before computing comets or asteroids. The screen layers do the same, and so does the existing screen test that compares the bright-places layers against the whole lists. The kept positions are cached by moment (AsteroidMoment, AsteroidsComputedFrom, BrightAsteroids). KeepSmallBodiesAt and KeepBrightBodiesAt now receive the site, so a change of site alone must invalidate the cache. I need to check that their comparison covers the site and not just jd_local. Otherwise drawing Seoul and then Cape Town at the same instant would reuse stale places.

The tests need a body whose parallax is visible. A main-belt asteroid barely moves between sites, so the shared test support gains an asteroid on an Earth-like orbit a degree ahead of the Earth, a few hundredths of an AU away. It also gains a helper that centres a narrow 1° equatorial view on the asteroid's geocentric place and confirms it lies within 0.1 AU. A guard keeps astro::Settings() and restores it however the test ends, and the small-body state is kept the same way, so globals don't leak between tests.

The screen test should pin down three things. First, the drawn screen position of "A0" differs by more than 10 pixels between Seoul and Cape Town. Second, swapping only the program's settings site leaves the position exactly equal to the one for the view's site. Third, that equality holds in both directions. The print test checks the same on the page, using a 5-unit separation and exact coordinate equality. Together these show that the view's site is used and that the settings' site has no effect.